The title menu source does not match the project's formatter style, and neither do the system menu, the save and load screens, the dialogs and the other engine files. It has one-line function bodies, two-space namespace closing comments, if/else on single lines, and lines that run past the column limit. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and keeps a format check from being enforced. I want these files brought in line with the formatter's output so later edits show only what changed. Behaviour must stay exactly the same.

The title menu file works, but its layout was written by hand. Close_start_load is a one-line function body. The namespace ends with "}  // namespace". Start_exit_task puts both branches of its if/else on single lines, and Title_menu_reset puts the body of its range-for on the same line. One thing also runs past the column limit: the Japanese Msg_box text in Com_System_menu_flag. The formatter, probably driven by the project's configuration, wants all of these written differently. The same pattern shows up in the system menu, the save/load screens, the dialogs, the menu helpers, the system exit code and the text settings file, so I am treating this as one sweep across the tree.

I am taking the formatter's output as it comes rather than hand-tuning it. Some of what it produces looks a bit odd. START_LAYOUT goes one field per line, while EXIT_LAYOUT keeps its numbers packed but gets extra spaces after the picture name. Adjusting either by hand would only be undone on the next run. I will also accept the include reordering in the text settings file, because the headers there are independent.

The one place that needs care is the long Msg_box message. The formatter splits it into two adjacent string literals. The compiler joins those back together, so the text stays the same only if the split keeps the space after "ON". The break falls between "ON " and "(メニュー有効)", so the shown string does not change. The other edits are pure layout: the if/else still picks System_exit for choice 0 and Start_menu_open otherwise, and the reset loops still cover the same windows. Existing tests should pass without any edits, and a format check run over these files should report nothing.